The terminal progress line during a conversion run gives only counts: how many files are done and how many are running. It never says which files are being converted. Users want the names of the running files on that line. The line must also stay within the terminal width so it never wraps. When it has to be shortened, it must not split a multi-byte character.

Today ProgressLine takes the running count as a plain int, which comes from engine_->Running(). It builds "done/total done, N running, elapsed", adding an "about … left" estimate when percent is between 0 and 100. While counting, it returns "counting files, … elapsed". Nothing identifies the files, and the function knows nothing about width. I'll pass the source paths of the running children instead of the count, and derive the count from their number. That means DrawProgress collects child.Source from children_ rather than asking the engine. I append " | " and the file names, separated by commas, keeping only the text after the last '/'. I also pass a width. The terminal run reads it from the stream with TIOCGWINSZ, minus one column so the cursor never wraps, and falls back to 79.

Truncation is byte-based. A cut can land on a UTF-8 continuation byte, so I step back while the byte at the cut position matches 10xxxxxx. The header test needs updating for the new signature. The tests should pin down four cases. First, two names after the estimate, including a name with spaces. Second, an empty list giving "0 running" with no separator. Third, the counting case unchanged. Fourth, a width of 39 that falls inside "ü" and leaves "… | ab" rather than half the character.